The video player currently needs libmpv at build and link time, so the application won't start on machines without the library even when no video is played. libmpv should instead be loaded at runtime when the first player is created, so it stays optional.

Right now MpvVideoPlayer holds raw mpv_handle* and mpv_render_context* pointers, forward-declared from libmpv's C API. Every mpv_* call in the class probably resolves at link time, which ties the binary to libmpv. I want the library loaded on demand, with the first player, and every libmpv call routed through a table of resolved function pointers. So the header stops naming libmpv's types. It forward-declares opaque types in a lirenna::mpv namespace (Api, Handle, RenderContext) and keeps a const mpv::Api* next to the handle and render-context pointers. I prefer opaque project-owned types over keeping mpv_handle in the header, because this header shouldn't need libmpv's headers at all.

The implementation file has to change to match. It has to get the Api once, call through it, and cast between the opaque types and the real handles. It also has to cope when the library is missing: construction should fail cleanly instead of crashing. destroyNow must still tear everything down through _api. Tests should check that a player reports failure when the library can't be loaded, and that with the library present playback and teardown still work as before.